Reading a file that is not a regular file can hang or misbehave. A named pipe nobody writes holds a run for ever. An endless device like /dev/zero is read until the size limit stops it. Such input should be refused up front with a clear "not a regular file" reason. Every read error should also name the file it is about, so users can tell which of several inputs failed. Without the name, a bare "No such file or directory" leaves them guessing.

Today the end-to-end test for oversized inputs relies on /dev/zero as its big file. Passing it as the sources metadata gives a "[sources] parse error in /dev/zero: /dev/zero is larger than 64 MiB…" line while the run goes on. Passing it as the feed list of ingest fails with exactly that message. That works only because a device is read until the limit trips. Once whole-file reads accept only regular files, /dev/zero becomes a case of refusal, not of size. The test then needs a real over-limit regular file. I make one sparse with resize_file on a work file, one byte past MAX_WHOLE_FILE_BYTES, so no disk space is spent.

I turn the single check into a table of two cases, each run under SCOPED_TRACE. Each case carries its path, the reason the sources line prints, and the error ingest prints. The two differ in form. The size message already starts with the file name, so it reads the same in both places. The refusal is a bare reason, "not a regular file", on the sources line. The run's error wraps it as "cannot read /dev/zero: not a regular file". I pin both full strings and the exit statuses: 0 for the optional sources, 1 for ingest. That way both the refusal and the file naming are fixed, and the size path is still covered.

Elsewhere the low-level reader tests move the device case to a read on an already open descriptor, and they add cases for a fifo, a directory and non-UTF-8 text. CLI tests expect "cannot read X:" prefixes for missing files and refusals for pipes. The rule-file check that follows in this test stays as it is.